When the maximum item count of an MRU edit is lowered while its drop-down is open and an entry past the new limit is highlighted, pressing Enter should not pick a nonexistent item. The list should close, keep only the allowed entries, and leave the text empty or set to a surviving entry.

The drop-down keeps its own notion of the highlighted row, which here ends up at index 3 after four down-arrow presses over four entries. If SetMaxItemCount(2) trims LookupItems while the list is open, nothing probably clamps or clears that highlight. A later Enter then commits from the stale index, reading past the end of the trimmed item list. The fix belongs where the lookup items shrink, or where Enter commits the selection. Either the selection is invalidated when the items change, or the commit checks the index against the current count. Validating at commit time covers any way the list can shrink, so I probably want that guard regardless.

The test needs to pin down the observable outcome. After Enter the list is closed and the count is 2. The text is either empty or one of the surviving entries "a" or "b", never "d" and never garbage. I keep that text check loose on purpose, so either policy (drop the selection or clamp it) passes.